When a DICOM series is loaded, the header text of the last accepted file in slice order is copied into the data object. For files with long headers this is a needless, large copy. The text should be handed over without copying, and loading should otherwise behave as before.

In Load_Medical_Files I walk series.Order and keep `last`, a pointer to the last file in slice order that was not refused. After the loop I assign Header from last->header and Header_Text from last->text. Because `last` is a pointer to const, that text assignment must copy the string, and a long header's text can be big. The header text is only read from `last` at this point, so I move it into Header_Text instead of copying it. That means dropping const from the pointer, since you can't move from a const object. I keep copying `header`. Its type and later uses aren't something I'm treating here.

After the move, last->text is left in a valid but unspecified state. So I need to check that nothing further down still reads it, and that the TFile_Read objects `last` points to aren't used for other reporting later. Non-const access also has to be allowed wherever `last` gets assigned in the loop. A test should load a series and confirm Header_Text matches the chosen file's header text exactly, including when some files are refused.